Two programs, Playvane and Vistrel, each hand-copy the same logic in `CApp::GetBundleContents` for finding their bundle's Contents folder. The copies have already drifted: only one carries the explanatory comment. I want one shared lookup that both call, so any future fix lands in both programs.

Today each `CApp::GetBundleContents` runs the same three-step fallback. First it asks `plat::Bundle::Containing` for the bundle that holds the address of `CApp::sHandleOpenApp`. Next it tries `plat::Bundle::WithIdentifier` with the program's bundle ID. Failing both, it uses `QelGetAppRoot()`. Besides that comment, the only difference between the two is the ID constant, `kPlayvaneBundleId` or `kVistrelBundleId`. The shared single-instance startup code in the Vardel namespace already takes a bundle ID, so that is where I will put a free function that takes an own-symbol pointer and an ID and returns the path.

I will pass the symbol in rather than take the address of something in the shared file. The lookup has to resolve to the calling program's bundle, and a symbol in shared code might be linked somewhere else. Each `CApp` keeps its own cache in `m_strBundleContents`. The comment about ignoring the bundle a parent process named moves into the shared function. Both app files then need the shared header. Playvane's file no longer needs `os/Bundle.h`, and the shared file now needs it along with `qel/QelLayout.h`. Tests should cover all three fallbacks and check that a parent-named bundle never wins over the containing bundle.